The JSON value's string accessor is changing so that it no longer hands out a plain `std::string` pointer. The network-activity tracking code still names `std::string*` for every string it reads from CDP event parameters: request ids, loader ids, resource types, header names and values. As a result it stops compiling against the new accessor. I want this code to build and behave exactly as before. Request counting, forgetting earlier documents on a main-frame navigation, and spotting long-lived responses all matter for deciding when a page has gone quiet.

Today every read of a string field goes through `as_string()` and, except for the request URL, stores the result in a `const std::string*`. This happens in `counted`, `forget_earlier_documents`, `apply` and `is_long_lived_response`. The code then compares the result against literals like "EventSource" and "WebSocket", passes it to `base::ascii_iequals`, turns a header value into a `std::string_view`, and uses the request id as a key into `shared.active`. Once `as_string()` returns a pointer to the JSON library's own string type, all of those declarations are wrong. Other callers across the project, in navigation, interception and the tests, need the same treatment.

I could spell out the new type at each declaration. Writing `const auto*` instead keeps these call sites indifferent to what the accessor returns, which is all they need. It also stops the next change to the string representation from spreading through the code again. A helper that deliberately exposes a return type, like `text_at` elsewhere, can name the type explicitly. Local variables don't need to.

One spot needs more than a type swap. In `apply`, the loader id stored into `shared.active` comes from a conditional that has `std::string()` on one side. A dereferenced pointer to the new type won't give a common type there, so I take an explicit `std::string` copy through `str()`. Everything else depends on the new type still supporting what the code already does with it. That means equality with literals, `ascii_iequals`, conversion to `std::string_view` before `substr` and `find`, and building or looking up a `std::string` key from `*id`. The compiler will tell me whether each of these holds, but I still need to check that none of them now goes through a surprising or costly conversion.

Behaviour must not change, so tests should pin down a few outcomes. EventSource and WebSocket requests are left out of the active set. A request without a loader id is recorded with an empty loader. Loading finished or failed removes the entry. A main-frame `Page.frameNavigated` carrying a loader id triggers the forgetting of earlier documents. A response whose content-type header, in any letter case and with parameters after a semicolon, names a long-lived media type is reported as long-lived.